Undo and Redo in the query designer only reach the SQL editor's text today. Changes to the visual design, such as added rows or Design from SQL, cannot be stepped back or forward from the Edit menu or the keyboard. The Edit menu should offer Undo and Redo that act on the SQL text while the editor has the focus and on the design everywhere else, so design mistakes are recoverable.

Today Edit's Undo1 is bound to TQGEditCommands::Undo, so it always works on the SQL editor, and the menu has no Redo at all. The design's own changes go onto the form's UndoStack, but only dedicated items like UndoDesignfromSQL1 reach them. I want Undo1 to call the form's UndoClick and a new Redo1 to call RedoClick, with each routing by focus: the editor's text while Memo1 has the focus, the design stack otherwise. Redo takes both Ctrl+Shift+Z and Ctrl+Y. I am also adding toolbar buttons that always drive the design stack.

This focus dependence breaks undoAfterPaste. Paste is triggered from the menu, so the editor may not have the focus, and Undo1 would then go to the design instead. I need to give memo the focus before triggering Undo1. editMenuOrder must now expect Redo1 right after Undo1 and before the first separator.